A few long statements in these sources are wrapped to a narrower width than the rest of the code. In `send_reply_form`, two of them run past the line limit. Bring these lines in line with the project's wider wrap width. Mixed wrapping makes diffs and review noisier, and the behavior must stay exactly the same.

`send_reply_form` creates a reply client named `COMM_DIR_REPLY_CLIENT_NAME` toward `head->reply_server_name` and calls it only when creation returns 0. It then destroys the client and returns the code. Both the `emwGENIpcCreateClient` assignment and the guarded `emwGENIpcCallClient` call sit on single lines that are longer than the width the other sources now use. Those sources join short wrapped lines back together up to roughly 120 columns. Here the fix goes the other way: I break the initializer after `rc =` and move the `if (rc == 0)` body onto its own indented line. That is what the formatter produces at that width.

I leave the logic alone. It keeps the same arguments, the same `~0UL` timeout, the same unconditional destroy, and the same return value. I don't add braces or restructure anything, so the change stays purely about whitespace. The only thing to check is that the compiled code is unchanged: the existing tests should pass, and a formatter check should report nothing for this file.